Playing a MIDI tune through the player reads the whole SoundFont into memory. With a large SoundFont such as the system's FluidR3_GM, which can be over 100 MiB, the process swells far beyond what the tune needs. The player should take in only the instruments a tune actually uses and let go of the rest.

Today FluidPlayer builds its settings with the s16 little-endian file format and a 44100 Hz sample rate, then calls new_fluid_synth, and nothing else tells FluidSynth how to handle samples. So by default the SoundFont loaded into that synth brings in every sample. FluidSynth has a setting, synth.dynamic-sample-loading, that reads samples only for the presets that get selected and drops them once those presets are no longer chosen. It has to be set on the settings before new_fluid_synth, so I set it right after the sample rate and leave the rest as it is. This does not change which SoundFont is loaded. It only changes when its samples are read.

The renderer probably needs the same treatment. Each renderer keeps its own synth because one loaded SoundFont must not serve synths on different threads, and FluidSynth shares sample data across the process anyway. I want to note that there and check how its settings are built. The test runs the player and the renderer in a child process with FluidR3_GM and measures resident memory while the tune sounds. It checks that the growth stays under half the SoundFont's size, and it is skipped when the font is not installed. Other tests should use the small test SoundFont so that they do not depend on the system one.